Combo boxes and icon-only tool buttons still look like the platform's widgets, even though the rest of the app is themed. A combo box draws its native drop-down segment over the field's rounded border, and its popup list ignores the theme's colours. The close, back, reload and row-menu buttons show a native bevel and a menu arrow next to the dots. Both should look flat and consistent with the themed fields in every theme.

Style::styleSheetFor already builds a field rule from InputStyle: fill, OnSurface text, the idle border width and colour, and the radius, with 6px 10px padding. It also has a QLineEdit rule for the password character. Nothing in the stylesheet touches QComboBox's sub-controls or QToolButton, so Qt falls back to native drawing for both. I'll make the drop-down sub-control a transparent 28px area with no border, positioned center right in the padding. The combo gets 30px of right padding so the text doesn't run under the arrow. Once a stylesheet restyles the drop-down, the native arrow may no longer draw, so each theme needs to supply its own arrow image. I'll add a QString dropDownArrow to InputStyle holding a resource path, and emit the down-arrow rule only when it isn't empty. Whether an empty value still gives a usable arrow needs a look.

For the popup, QComboBox QAbstractItemView gets Surface, OnSurface and an Outline border, with PrimaryContainer and OnPrimaryContainer for the selection. For tool buttons I'd rather use one global rule than style each button: no border, transparent background, an 8px radius, a SurfaceContainerHighest tint on hover and OutlineVariant on press, and the menu-indicator hidden. Any tool button that relies on the native look would change too, so that needs checking. A test should confirm that styleSheetFor includes the down-arrow rule only when dropDownArrow is set, and that the popup and tool-button rules use the theme's role colours.